The camera simulator's description type is called `CameraSpec`, but everything around it calls the same thing a "setup": the camera's `Setup()` accessor, its stored member, the variables that hold one, and comments such as "an invalid setup". Readers and test writers have to translate between two words for one concept, and the helpers built on it are named after one or the other at random. I want the public type to be called `CameraSetup`, with the helpers, validation and test code named to match. Nothing about how cameras are described, attached or behave should change.

Today the simulator's public header declares a struct `CameraSpec` holding a camera's model (defaulting to "HN2702-M"), serial number, ID, sensor size and type, whether it has the flash file system, and the maximum file size. `Attach`, `Cameras` and `DefaultCameras` take or return it. `SimulatedCamera` stores one in a member called `setup` and exposes it through `Setup()`. The hub validates one with `IsValidSpec` from a header named `SpecRules.h`, and the default set is built by `MakeSpec`. In this test file a helper `Spec(serialNumber, maxFileSize = 65504)` fills one in, and each test names its local copy `setup`, `colour` or `withoutFlash`.

The mismatch is only in naming, but it is everywhere. Nearly every local variable, parameter, accessor and comment already says "setup", and one other test helper is already called `Setup(const char *serial)` while returning a `CameraSpec`. Only the type, the validation function, the rules header, the factory helper, the window test's `Specs` array and this test's `Spec` helper use "spec". So I rename the type to fit the code rather than the other way round. Renaming the accessor and every variable to "spec" would touch far more lines and would leave comments like "an invalid setup" to fix as well.

Because tests spell the type out, it is part of the simulator's interface, and every user has to follow. That means the header struct, the declarations and definitions of `Attach` and `Cameras`, `DefaultCameras` and `MakeSpec` (which becomes `MakeSetup`), `CameraHub::Attach`, `Cameras` and `NewCamera`, the create-default-folder loop, `SimulatedCamera`'s constructor, member and accessor, `CameraImpl::Identity`, and the include and call of the validation rules, which become `SetupRules.h` and `IsValidSetup`. In this file `Spec` becomes `Setup`, and each `ZorvikSim::CameraSpec` local becomes `ZorvikSim::CameraSetup`. The window test's `Specs` array needs a new name too; `Attached` reads well there. After that I will search the project for any remaining "Spec" spelling, including build files that list the renamed header.

I need to check for name collisions. In this file the free function `Setup` and the locals named `setup` differ in case, and the type sits inside `ZorvikSim::`, so the names stay apart. `SimulatedCamera::Setup()` is a member and does not clash with the type name. The window test's `Attached` array probably lives in an anonymous namespace, so it should not meet `SimulatedCamera::Attached()`, but I will confirm that it compiles cleanly. Several places build the struct by brace initialisation in field order. Renaming leaves the field order alone, so those initialisers keep their meaning.

Behaviour must not move at all. The default `maxFileSize` of 65504 in the test helper stays, along with its comment that this size takes 6 s to erase and that a stuck camera is given up after 16 polls. The default cameras keep their models, serials, IDs, sizes and flags. `Attach` still refuses a duplicate ID or a setup that fails validation.

No new test is needed, because this is a pure rename. What pins it down is that the existing tests still compile and pass unchanged in meaning: the camera list test, the capacity cases, connecting after a failed check, hot plug, transfer, and the failure table. The other simulator tests and the window test must pass as well. If any call site were missed, the build would fail to compile rather than behave differently, so the whole test build passing is the check that matters.